The button that adds this meet to the season's list on the server trusts too much. It sends whatever code is in the code box, even one that cannot serve as a folder name. It appends to a downloaded list even when that list arrived cut off or is far too large. It adds the meet a second time if pressed twice. It also overwrites the local copy of the list before the server has accepted anything. The upload should refuse bad input, skip meets already listed, and change the local copy only after a successful send, reporting clearly which of these happened.

Today cmdWebUp_Click downloads the season list. It treats a 404 as an empty list and stops on any other failure. Otherwise it appends meetListEntryLine for txtCode and txtRyaku, writes the result over kWorkingList with replaceWorkingFiles, and PUTs that file. If execute refuses to start, it sets a status and returns. Otherwise it pumps events while stillExecuting and picks the status from executeFailed. The only result is statusText, and nothing ever looks at the code, the shape of the body or the entries already in it.

Several faults follow from that. A code that is not a valid meet code name goes into every viewer's list as a folder. A body that lacks its final line break makes our new line run onto the previous entry. An oversized body is taken as it is. Pressing the button twice, or pressing it at two desks, lists the meet twice. Worst, list.dat is replaced before the send, so a failed PUT leaves the local copy disagreeing with the server. I will check the code first with isMeetCodeName, before anything is downloaded, and report meetCodeRefusal. After the download I will classify the bytes with seasonListShape as Whole, CutShort or TooLarge, and refuse the last two. Then seasonListHasMeet will turn a repeat press into its own outcome instead of a second line. The empty body from a 404 should come out Whole, though that is worth confirming in the classifier.

For the local copy I will write the new list to a separate file, kWorkingListToSend (list.up), and send that. I will move it onto kWorkingList only once the PUT has succeeded. On either failure path, execute not starting or executeFailed afterwards, I will delete list.up, so list.dat stays as it was. I could instead keep a backup of list.dat and restore it after a failure, but that leaves a window in which the file is wrong and needs its own undo. Writing to a side file and moving it afterwards avoids both. If the final move fails, the send still happened, so the outcome stays Sent and the status adds workingFolderWord.

Callers and tests need more than a status string, so I will add an uploadOutcome of Refused, Failed, AlreadyListed or Sent. A small end lambda will set the outcome and the text and restore the pointer, which takes away the repeated setMousePointer lines. I will also bring the event pump and the failure check together. The loop then runs only when execute started, and both failure paths share one cleanup.

Other places change with this. kUploadOperation must PUT list.up rather than list.dat. The working folder header gains the new path. BuildMeetList should refuse a TooLarge list in the same way, so that neither path keeps or lists it. The refusal text is shared through seasonListTooLargeWord, and the test expects it to read "大会一覧が大きすぎます（1 MB・10000 件まで）".

Tests should fix the bounds exactly. A list of exactly the largest byte count or the most entries is listed, and one byte or one entry more is refused, with no list.dat left behind. Sixteen megabytes of commas are refused too. For the upload, tests should cover each outcome. A bad code sends nothing. A cut-short list is refused. A second press gives AlreadyListed with no PUT. A failed PUT leaves list.dat unchanged and no list.up behind, and a good send leaves list.dat holding the new list.